The groundwater-level borehole save (`CVattenF::Save`) still writes its rows with printf-style calls on a raw `FILE*`. The shared borehole rewrite routine is moving to a common text writer and now opens the replacement file in binary mode with CR LF line ends. This saver should move to the same writer so it keeps compiling and stays consistent with the other borehole types. The bytes it produces must not change: the same header, the same number formats, the text at column 50, and CR LF line ends.

Today `CVattenF::Save` hands `borehole::rewrite` a lambda that takes a `FILE*`. It prints the header with "%f %d %d 0 %d", using 0.0, the slutkod value, blockparam and 1. For each record it builds a `CString` with "%7.3f %7.3f %.1lf %.1lf %.1lf %.3lf %hd" and places the record text at position 50 with `withTextAt`. It then prints the line with a bare "\n". Now `rewrite` passes a `FormattedText&` and opens the file "wb", so the old lambda no longer fits. A bare "\n" through fprintf would also lose the CR LF that text mode used to add.

I could keep `Format` and push the finished string through the writer. That would leave this one saver built differently from `CRegBorr` and `CKarnborr`, which now build their lines piece by piece. So I build each line directly with the writer: `fixed` with the same width and precision for each field, `integer` for the counts and for vfkod, `column(50)` and `text` limited to `sizeof r.text - 1`, then `endLine`. I keep the old format string as a comment so the mapping can be checked.

There are edge cases. Width zero must mean no padding, as "%.1lf" gives. `fixed(0.0, 0, 6)` must give "0.000000". Negative values and values wider than 7 must pad or overflow exactly as printf does. `column(50)` needs a check that it matches `withTextAt` when the numbers already reach or pass position 50. A test should save records with small, negative and very long values, empty and full-length text, and compare the file byte for byte with the old output, CR LF included.